The program's interface text is English only, and there is no way to choose another language. Users whose system runs in another language want the windows in that language, and users whose system language differs from the one they prefer want to choose it themselves. The Additional Options dialog should offer a language choice: "System", meaning follow the system's language, or any available language listed by its own name. The choice should be saved with the other settings and should take effect the next time the program starts. The dialog still has to fit all its controls cleanly.

Today the layout tables for the smaller windows hold their fixed texts as plain English literals. These are the group title " Additional Options ", "Seconds elapsed" on the warning window, and "File being analysed" and "Files analysed" on the analyzing window. A catalogue-based translation step cannot pick these out, and nothing marks them for extraction. The Options dialog is 359 by 246. Its group box is 334 by 157, with the files-at-once row at y 121 and the Done button at y 192. There is no free row for another setting.

I'll wrap each literal in N_(), which comes from texts/language.h. The main form's table, the form captions and the settings strings get the same treatment. N_ only marks a string. Because the translation is probably looked up when the text is shown, the tables can stay const data that is built once. The alternative is to call a translate function while the tables are initialised. That would fix the language before start-up has decided which one to use, so marking is the better choice. The nullptr entries stay as they are, because the views fill those texts in at run time.

For the language choice itself, I'm adding a LanguageLabel text at y 152 and a ComboLanguage selector at x 180, y 148, 140 wide, both inside OptionsGroup. They line up with the LabelFilesAtOnce and SpinEditFilesAtOnce row above. To make room, the group grows to 180 high and the Done button moves down to y 215. The whole form becomes 269 high, which is 23 more, the same step the button moved. The form struct needs matching LanguageLabel and ComboLanguage members with these exact names, or the layout names will not bind.

Elsewhere, the settings code needs a Language key in [General], written only when a specific language is chosen rather than "System". It also needs a way to read that stored language back, and a call at start-up, before any window is built, that applies it. Because the choice applies only from the next start, I don't have to re-translate windows that are already open. The selector should probably list "System" first, then each language under its own name. The label text probably still needs its own marked string from whatever code fills in the nullptr texts.

For tests, the options dialog test should pin the new size of 359 by 269, the group geometry of 12, 9, 334, 180, and the Done button at 114, 215, 118, 34. It should also check that ComboLanguage is found as a combo box inside the group at its stated geometry. The existing English text checks should keep passing unchanged. With no language set, the marked strings have to come out exactly as they were written.